When a plain-text table is converted to HTML, the Windows punctuation bytes 0x92 (right single quote) and 0x96 (en dash) are flattened to a plain apostrophe and hyphen, so "it’s" becomes "it's". The RTF output of the same document keeps those characters, so the two outputs disagree and the HTML loses typography. HTML should keep these characters, written as character references like the other Windows bytes 0x80–0x9F in pages without a declared charset. The cell tests should expect this, and should no longer test the old single-line delimited-field parser.

Today the HTML punctuation step does two things. It first turns 0x92 into "'" and 0x96 into "-". Then, in a page without a declared charset, it writes every remaining byte from 0x80 to 0x9F as the reference of its Windows-1252 character. So the cell test for reserved characters expects row 3 to read "it's", "x", "&Ograve;q-". The plain mapping throws away characters that the RTF writer keeps, which is the inconsistency I want gone. Its comment in the test also calls the bytes "Macintosh punctuation", which is wrong. They are Windows-1252.

I'll drop the two special cases and let those bytes take the general reference path. Then 0x92 becomes "&#8217;" and 0x96 becomes "&#8211;", and the expected cells become "it&#8217;s" and "&Ograve;q&#8211;". I could map them to other plain forms, but then HTML and RTF would still disagree. The reference path already exists, and it is the one that keeps a browser from guessing the charset. The function gets a name and comment matching what it now does: it refers to the bytes and makes nothing plain. The conditions stay as they are. UTF-8 text and text in a declared code page keep their bytes. The HTML escaping still leaves bytes below 161 alone and still turns the 0xD2-style byte into "&Ograve;". The test's check that `codeLocation` stays 0 should still hold.

Separately, `GetDelimitedField` leaves the header. Comma-delimited parsing is moving to record handling in which a quoted field may run over a line end. So its table-driven test in this file has to go. The quoting cases it pinned down probably need to live in tests of the new record code: doubled quotes, an empty last field, a tab delimiter, and an unterminated quote. That still needs a look.

Other tests that depend on the old mapping have to change too. The AnalysedLine reading test expects "'s" and "it's" from 0x92. It should now expect "&#8217;s" and "it&#8217;s", and its comment should say Windows punctuation rather than Macintosh. For this file, the test should pin down both references in the converted row, so a return to plain mapping fails.